The cache-file naming rules are scattered through the internet module and httpImage. These rules cover how a URL becomes a file name, how that name joins the temporary folder, and which names are acceptable. The fuzz target should check the name rule where the rule now lives, so that its check does not drift from what downloads actually use.

The fuzz target builds an entry, checks that TempFilePath() equals the cache folder plus "/" plus the file name, and then asks Quorvane::mdlInternet::IsCacheFileName whether the name is acceptable. The name-handling is moving into a cache-file unit. httpImage already relies on it: it uses cacheFile::Join for the temp path and cacheFile::NameOf in place of its own LastPiece. The mdlInternet header now only describes DownloadFile as tied to the cache file and points to cache_file.h. The fuzzer needs to follow the move. I add the cache_file.h include and call cacheFile::IsName instead. I keep the include of mdlInternet.h because other parts of the harness probably still use it, though I should check.

The property under test stays the same. Any name the check accepts must not be ".", "..", or contain '/' or a NUL, so it names a file directly inside the folder. The path-equality check also stays, and it now exercises Join indirectly through httpImageURL.